The route bench tool cannot control the grid search's new pre-wave flood of the start's room. Its size is a tuning setting (default 2000 points, 0 disables it), but the bench cannot change it from the command line. I want a `--start-flood N` option so I can profile the flood, compare sizes, and switch it off. The header comment should document the option.

The bench's main loop already reads its tuning overrides from argv into g_Tuning. Examples are --bend-cost, --grid-limit and --probe-limit: each compares the string, checks that i + 1 < argc, and stores std::atoi of the next argument. The router now has gridStartFlood in RouteTuning. In a guided search, SearchWindow uses it to flood from the start and its clean from-wires. If the flood meets no target and no window edge within that many points, the pair is settled as exhausted. Profiling that trade-off needs a way to set the value per run without a rebuild. So I add one more branch of the same form next to --bend-cost, writing g_Tuning.gridStartFlood. A separate "off" switch is not needed, because 0 already means no flood. I also extend the usage comment at the top, which lists each option inline. Like the other numeric options, std::atoi gives 0 on garbage, and that silently turns the flood off. A negative value does the same, since the check is > 0. A quick test should run the bench with --start-flood 0 and then with a small and a large value, and confirm that the router's results agree wherever the flood proves nothing.